The HTTP client's response still carries a location string copied from the Location header. Nothing needs it anymore, so it is dead weight to parse, trim and keep correct. Drop it from the response, and keep redirect detection working exactly as before.

Right now `onHeader` resets `status`, `hasLocation`, `finalHeaders` and `response.location` whenever a new status line arrives. On a "location:" header it sets `hasLocation`. It also trims the value, leading spaces and tabs and trailing CR, LF and spaces, and stores it in `response.location`. At the blank line ending the headers, a 3xx status together with `hasLocation` marks the response as a redirect.

Of the Location header, only the boolean feeds that decision. So I keep `hasLocation` and its reset, and stop copying, trimming and clearing the string. I don't have to parse the value just to know a Location header exists.

The `location` member on the response type has to go too. Anything that reads it still needs a look so the build stays clean. The test asserting `r->location` for an unfollowed 302 goes with it. I should check whether the status and the not-followed behaviour it also checked are still covered somewhere. The existing redirect-following test still pins that Location detection drives redirects.